The clean-up's log lines are meant to carry fixed four-digit source line numbers that people who read the logs rely on: 0095 for "Key not found", 0099 for "Error opening key." and 0587 for the sensor settings removal. Today the registry walk stamps whatever line its code sits on, so any edit above it shifts the number. The tests do not catch this, because they only feed the logging macro hand-picked numbers. The real clean-up functions should write these numbers whatever the source layout, and tests should prove it by running those functions.

The registry walk, RegOperator::RegDelnodeRecurse, passes __LINE__ to CLEARVO_LOG on its two failure paths. The number in the log is therefore the line of the call in the current file. Any change above it, including the link handling I am putting at the top of the walk, moves both numbers, which even now are not 95 and 99. The debug log test never notices. The peer's "log" mode calls CLEARVO_LOG directly with the literals 95 and 587, so the test checks only the macro's formatting and never what the real code writes.

The fix in the walk is to name the two numbers as constants, kKeyNotFoundLogLine at 95 and kOpenFailedLogLine at 99, and log those instead of __LINE__. I considered keeping __LINE__ and arranging the file so the calls land on the right lines. That breaks with the next edit and gives a reader no hint that the number matters. A named constant with a comment saying it is fixed regardless of layout states the intent. The line that CMainWnd::RemoveSensorIni logs, 587, needs a look to confirm it is already fixed in the same way rather than taken from __LINE__.

On the test side, I drop the peer's "log" mode and its DebugLog.h include, and I update the peer's header comment to match. The debug log test then runs the real paths through the existing "regdel" and "sensor" modes, as a parameterised suite with one case per line. A key under HKEY_CURRENT_USER that was never created gives "Key not found\r\n" at 0095. A path that begins with a separator cannot be opened, and it fails with something other than not-found, so it gives "Error opening key.\r\n" at 0099. The new link check opens that same path first, but it should just report "not a link" and let the walk go on. Running the sensor removal on an empty path gives line 0587. Its error code comes from the system and may vary, so the message is matched as "Err:" followed by digits rather than as a literal.

Each case should produce exactly one line. Asserting a size of 1 also catches a stray second log line from one of these paths. Otherwise the test pins down the function name, the four-digit line and the message text.

The timestamp test also used the "log" mode. It switches to the never-created regdel key, which is harmless and reliably writes a line. Nothing else in that test needs to change, since it only needs some line whose stamp it can compare with the local time around the run.